Today the time-stamping authority editor lets me save an authority that logs in with a certificate even when its address, or its second address, is plain http or has no scheme at all. The signing tool then refuses such an authority, but only at the first run, far from where the mistake was made. The editor should refuse to store such a record, say that a certificate login needs an address starting with https://, and keep what I typed. It should also say how to set up an authority without login, so users don't wrongly pick the certificate option for one.

The timeauth editor currently stores whatever is in the name, url, url2 and f_use_cert fields. It does not check whether the certificate login and the addresses fit together. The signing tool fails at the first run when a certificate login points at a non-https address. So a bad record goes in quietly and the user only learns about it later, with no hint of which setting caused it.

I want the check in the editor's save path, so the refusal goes through the usual failed-save report. That report reads "Autorita pro časová razítka", then "Záznam se nepodařilo uložit.", then the reason: "Přihlášení certifikátem vyžaduje adresu začínající https://." It must not write anything to the timeauths table, and the window must stay open with the input as typed. I prefer this over fixing the address quietly, because turning http into https silently could point the signer at a host that does not answer on https. I also prefer it over greying out the checkbox, which would hide the reason.

Edge cases:
- The scheme test must ignore case, so "HTTPS://…" is accepted.
- A url with no scheme at all counts as not https.
- The second address counts too when it is filled in.
- An empty url2 must not block saving.
- The check applies only when the certificate login is chosen. A password login, or no login at all, over http stays allowed.

Users who want an authority without login might tick the certificate option. So I add a visible hint label, f_no_login_hint, that tells them to leave "Používat jméno a heslo" checked and both fields empty. I still need to check that the form's save actually returns a failure in a form the framework turns into that message, and that the framework keeps the window open.

The test, certificateLoginNeedsHttps, should pin down these cases:
- Plain http.
- https first with http second.
- No scheme.
- Capital HTTPS.
- https for both addresses.
- A password login over http.

For each case it checks whether saveWindow returns an id and counts the rows stored under the test name. In the refused cases it also compares Dialogs::lastQuestionForTesting with the exact text, checks that the window is still visible, and checks that f_url still holds what was typed. It also checks the hint text.